The game can only be played with keyboard and mouse, and a connected gamepad is ignored. Players want to play with a gamepad as well: its input should reach each game step alongside the keys. That makes the game usable for people who prefer or need a controller.

Today runGame creates the window and the OpenGL context, then sets up the scene, fits it to the window and starts sound if enabled. Nothing opens any gamepad, so pad input can never reach the game. The frame code builds its StepSetup with nullptr where an input hook could go, and it is getting a hook that adds pad input to each step. For that hook to read anything, the pads must be opened at startup. I'll call openGamepads right after the GL context succeeds and before setupScene. Past that point the window and context exist, and the earlier failures have already ended the run through failWithoutWindow.

I'd rather open pads once here than lazily inside the per-step hook, which would put device setup on the hot path. One edge case is having no pad connected. That has to be harmless, and probably means the step input is simply the keys' alone. A test should pin down that a step with no pads behaves exactly as before, and that pad flags do not linger once gatherInputAgain resets input for the next step.